On Windows, writing a KML file over an existing one is fragile. The temporary file's name is fixed by the caller, so a leftover or a second run collides with it. Nothing is forced to disk before the rename. The final move replaces whatever sits at the target, even if that is no longer the file that was inspected and judged safe to overwrite. Failures mostly come back as EIO. I want the Windows side to do what the POSIX side now does: pick a free temporary name, sync, and replace only the file that was checked. It should create a file only where nothing exists, and report clearer errors.

Today `CreateNewFile` takes a complete path and opens it with `_O_EXCL`. If something already has that name, the caller just gets EEXIST and has nowhere else to go. `RenameOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so the move overwrites anything at the destination. Its errno handling only tells access denied apart from everything else, which becomes EIO. The caller looks at the target first, reading its head to decide whether it may be replaced. Nothing ties that look to the later move, and nothing makes sure the new contents are on disk before they take the old file's name.

The platform header now asks for more than that. `IdentifyFile` and `IdentifyStream` return a `FileId`, which is a device, a number and whether the file exists. `CreateNewFile(folder, path)` picks the name itself. `SyncFile` flushes to disk. `PlaceNewFile`, `ReplaceCheckedFile` and `OpenInPlace` report `Placed::Done`, `Changed` or `Failed`, or set a changed flag. The POSIX file builds these on lstat, fsync and renameat2. I need to provide the same on Windows.

To identify a file I open it with `CreateFileW` using zero access and sharing of read, write and delete, so I disturb no one. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open too. `FILE_FLAG_OPEN_REPARSE_POINT` stops it following a final link, as the header requires. From `GetFileInformationByHandle` I take the volume serial and put the two halves of the file index together into a 64-bit number. `IdentifyStream` does the same through `_get_osfhandle`, so the checker can record exactly which file it read. A missing file gives a `FileId` whose `exists` is false. Two missing names therefore compare equal, and that is what "nothing was there" should mean.

For the temporary name I generate ".kml-" and six characters in the target folder. The characters are lowercase letters and digits only, because names ignore case here. A small linear congruential step, seeded from the steady clock mixed with the process id, is enough to spread the names. An EEXIST from `_wopen` moves on to the next name. After 1000 misses I give up and return null with errno EEXIST. Any other failure returns straight away. If `_fdopen` fails, I close the descriptor and remove the file as before. `SyncFile` is `_commit` on the descriptor.

Windows has no exchange or no-replace rename. Plain `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an occupied destination, so `PlaceNewFile` can map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, through a small `Failure` helper, to `Changed` and anything else to `Failed`. The same helper maps access denied to EACCES, a full disk to ENOSPC, and the rest to EIO. For replacement I can only compare `IdentifyFile(to)` with the checked id just before the move. That leaves a short window, and I say so in a comment rather than pretend otherwise. Both moves pass `MOVEFILE_WRITE_THROUGH` so they reach the disk. `OpenInPlace` checks the id in the same way before opening with "w". The callers, probably the KML writing code, have to switch from `RenameOver` and the one-argument `CreateNewFile` to the new calls and handle `Changed`.

Tests should cover the following. A file that appears at the target before placing gives `Changed` and stays untouched. A target swapped for another file after the check gives `Changed` from `ReplaceCheckedFile` and from `OpenInPlace`. An unchanged target is replaced. A temporary name already taken by an existing file is skipped. The new file's name has the ".kml-" form inside the given folder. Hard links to one file give equal ids.